A non-owning link in a persistent class, such as a peer or parent pointer, can only be archived today through the owning raw-pointer path. On load that path builds a brand-new object whenever the stream says so, and nothing will ever free it. A corrupted or hostile stream can also make shared handles own each other in a cycle that is never released. I want non-owning links that only resolve to objects already in the same archive pass, with a typed helper that class authors call. I also want ownership cycles through shared handles rejected with BadData, on store and on load.

Right now ccArchive tracks each stored object as an id plus whether it went in through a shared handle. Each loaded object has its raw pointer and, if it was loaded by shared handle, its shared_ptr. exchangePointer asks loadPointer to read the tag. On a new-object tag loadPointer always creates the object into `made`, and the caller takes ownership. That is correct for an owning raw pointer. But Node's `peer` is only a link, and it goes through the same `ar || peer`. A stream can put a fresh object there, and the object is leaked. The same applies on the store side, where a peer that names an object stored nowhere else is written as a new object.

The second gap is shared cycles. Storing a node whose `next` is itself just works, because a back reference through a shared handle is accepted as long as the object was first stored shared. On load it resolves to `entry.shared`, and the node then owns itself. I plan to add an inProgress flag to StoredObject and LoadedObject. It is set when the slot is created and cleared once dispatchSerialize returns. A shared back reference to an entry still in progress throws BadData on both sides. Raw back references to such an entry stay allowed, because a node whose peer is itself is legitimate. exchangeShared probably needs the same clearing as exchangePointer, so I still need to check that.

For the reference link I would rather not add a flag to exchangePointer. I'll change loadPointer to take `made` as a pointer, and a null pointer means "only references allowed". A new-object tag then throws before any class is made, so nothing can leak. The new exchangeReference passes null on load. On store it throws if the object is neither null nor already present in stored_. A templated cfArchiveReference wraps it with the usual dynamic_cast accepts check, mirroring the shared_ptr operator.

Tests should pin down several cases. A self-peer still round-trips to the same object. A peer pointing at an unstored stranger throws on store. A self-owning shared `next` throws on store. In a hostile stream, rewriting the trailing null `next` of a stored node into a reference to object 0 throws on load. Node switches `peer` to the new helper, and the random-corruption test stays green.